The FTP benchmark, which times our upload and download against curl, still calls the connection's old transfer calls: an upload named by a full local path, and a download into a path with an overwrite flag. The connection now opens an upload's file inside a held local folder and writes each download into a work file. The benchmark has to follow this so that it builds and still measures both directions.

Today the upload lambda passes the full path of `source.bin` under the temp folder to `SendFile`. The download lambda asks `ReceiveFile` to write to `ours.down` there with overwrite set, checks the file's size, and removes it by hand. `SendFile` now takes an opened folder and a bare name. The connection keeps a pointer to that folder (`localFolder_`) until `DoSendFile` runs, so the folder must outlive the transfer. I open it once from `temp.Path()` in main's scope, next to `source`, and pass it with the name `"source.bin"`, not a path. Opening it per call inside the lambda would also work, but one handle for the whole run is simpler and keeps the timing free of the open.

For the download, `ReceiveFile` now takes a `TWorkFile&`. I create one named "download" inside the lambda so that every repeat gets a fresh file. `CheckSize` reads its `Path()`. The manual remove goes away on the assumption that the work file cleans up after itself, which I should confirm. Creating the work file before the stopwatch would leave its setup out of the timing. Running the benchmark should show both directions passing their size checks.